The undo history's public interface carries leftovers: a records-counting accessor described as being for tests and diagnostics, and a comment promising the store a third kind of call that the class doesn't offer. The interface should say only what it actually provides.

UndoHistory exposes KeptRecords(), which walks every Delta in undo_ and redo_ and sums their Size(). The header says it exists for tests and diagnostics. If nothing depends on it anymore, it is dead surface that still has to be kept correct. My next step is a gesture benchmark, BM_GesturePhases, which times press, drag, release and undo through the view and document, so it doesn't need this count. Before I remove the declaration and the definition, I still need to search the tests and benches for callers. Any that remain would stop compiling and have to go too.

The comment above Made and Freed describes three store calls: made, freed, and "revived or buried while restoring". Only the first two exist as members here, so the third clause misleads anyone wiring up the store. I'll cut it down to the two calls that exist and leave their bodies untouched. No new test is needed. The build, with the existing suites passing, would show nothing still relied on the accessor.